Tests across the suite each build expected log rows (quoted, comma-separated, CP932, CRLF-terminated) with their own private helper. Some hand-write the escaped bytes, some use snprintf, some use a UTF-8 field list. The copies differ in name and signature and drift apart, and a change to the row format has to be made in each one. The wanted outcome is one shared way for tests to write a log row from readable fields, used everywhere, so that expected rows are consistent and easy to read.

Right now this update-window test pulls `LogLine` from the EditWindows UI support header. That function takes an initializer list of UTF-8 C strings, quotes and comma-joins them after `FromUtf8`, and appends CRLF. The edit-list test has an identical `Row`. The display test has its own `Line` over a QStringList, plus `Conn` and `Aggr` wrappers. The rewrite and halves tests build connection rows by hand with escaped `\x81\x40` bytes or snprintf. That makes five copies of the same format.

I'll put the helpers in one support header, `LogRows.h`, in `lw::test`. It will hold `Line` for arbitrary fields, `Conn` and `Aggr` for the display test, and `ConnRow` and `Hms` for the numbered rows. I'm choosing `Line` as the name because the display test already uses it. Keeping `LogLine` inside EditWindows.h would tie a plain string helper to the Qt window fixture, and the non-UI tests couldn't include it cleanly. So I'll remove it there, and this file will include `LogRows.h` and use `lw::test::Line`.

The edit-list test already has a local `Line(const char*)` overload, so it has to spell out `test::Line` to avoid ambiguity. Non-ASCII fields like "超", "①" and the full-width space must still come out as CP932 bytes. The expected strings in `kLog` and in the update test's corrected log should stay byte-identical to what they were. The existing comparisons against `readLog()` therefore pin down that the shared helper matches the old output.